When the host sends a line longer than the receive decoder's bound, the decoder throws away only what it has collected so far. Whatever of that line arrives afterwards is taken as a fresh line and acted on. An overlong line whose tail looks like a real command, such as an update instruction, can therefore still run. The whole overlong line should be discarded up to its line end, however the network events split it. The next line should be handled normally, and the drop should show as a single log entry. A line of exactly the bound must still be accepted.

Today `TReceiveDecoder` keeps a carry of the unfinished line. Once the carry would pass `kMaxCarry`, it drops it and `Pending()` goes back to 0, but it keeps nothing that says it is in the middle of a line. The existing test shows this: two chunks of `kMaxCarry / 2 + 1` bytes overflow the bound, and then "tail\nC\n" yields "tail" and "C". The tail of the overlong line is delivered as a line of its own. For a host line like "P N 1 1 " followed by megabytes of filler and ";upd;pw", the piece after the cut can look like an update command. The decoder must not hand on any fragment of that line.

I'll give the decoder a state meaning "discarding until the next line end". It is entered when the bound is passed and cleared at the next newline. Subsequent events are consumed silently in that state. This has to hold however the input is cut. The cases are: pieces as long as the whole line, 65536-byte pieces, pieces of exactly `kMaxCarry`, and an odd 4103-byte size. The line-sized case matters because there the bound must be applied within a single `Decode` call, even though the line end only comes in the next one. Logging happens once per dropped line, not once per event, so a multi-megabyte line cut into hundreds of pieces leaves one entry. The text says the line was "dropped up to its line end". The comparison must stay strict: a line of exactly `kMaxCarry` bytes is still returned once its newline comes. I also need to check that the UTF-16 detection path follows the same discard rule.

The test replaces the old one. For each piece size, it feeds "C\n", the overlong line, and "P N 1 1 after\n". It then expects exactly "C" and "P N 1 1 after", `Pending()` of 0, and exactly one captured log line, caught through `platform::SetLogSink` from the loghook header. A separate case pins the exact-bound line still running.